Several failures the core itself reports, such as a missing or unreadable ROM file, not running as administrator, needing Windows PE, or failing to suspend BitLocker, have no named error code. They should have names so the code and end-to-end tests can refer to them and pin the exact exit values.

The header currently names only a few codes that the core raises itself: 101, 102, 313, 1000 to 1002 and 9999. The core probably also reports other conditions: the driver not opening, Windows PE being required, no ROM file given, a ROM file that cannot be read, an interface version mismatch, missing administrator rights, an owner window problem and a failed BitLocker suspend. I still need to check where these are raised and whether bare numbers appear there. I am adding named codes for 100, 103, 255, 256, 280, 330, 1003 and 1013 to this same list. The file's comment reserves it for codes the core names, and most other codes stay with the checks that raise them. I keep the list sorted by value.

The values must match what the program actually returns. A typo would quietly change the exit code users see, so every raise site that uses one of these numbers should switch to its name. The end-to-end harness can now replace the built-in settings file, which covers settings the command line may not change. Tests should use that to trigger each of these conditions and assert that the run returns exactly the named code.